Sorting, multi-selection and extended selection only work on the extended list box. The plain list box that it builds on cannot sort its items, select several rows, or report which rows are selected. So every list that needs one of these has to become an extended list box, and that class carries its own copy of the logic. I want the plain list box to offer these as ordinary published properties, and the extended list box to inherit them. Its behaviour must not change: rows from a data provider keep the provider's order, and adding a string still returns the index where it ended up.

Today TExCustomListBox owns FSorted, FMultiSelect and FExtendedSelect, with their setters. ApplySelectionMode maps the two selection flags to a Qt selection mode, and the constructor calls it once, so a fresh list starts in single selection with extended select preset to true. For sorting, ApplySort re-sorts all the items with a case-insensitive stable sort. AddString handles new items by rewriting LB_ADDSTRING into LB_INSERTSTRING at the position SortedPosition finds with a binary search. TExListBoxStrings::Add exists only so that Add can answer the index where the window actually placed the string. Selected, SetSelected and SelCount are thin wrappers over the QListWidgetItem selection state.

None of this is specific to the extended box. It belongs on the plain list box, and I'm moving it there. Once the base owns it, the copy here is duplicate state that could drift from the base's idea of the selection mode or the sort order. So I drop the fields, the setters, ApplySelectionMode, ApplySort, SortedPosition and the Add override, and let the inherited MultiSelect(), Selected() and SelCount() answer instead. MoveSelectedUp, MoveSelectedDown, DeleteSelected and SelectAll currently read FMultiSelect directly; they switch to MultiSelect(). AddString goes back to passing the message straight to TExExCustomListBox::WndProc, because the base decides where a sorted insert lands.

The one rule the extended box adds is that provider mode never sorts: provider rows are virtual and must follow the provider's order. The old code enforced this in two places, the guard in ApplySort and the condition in AddString. I'm replacing both with one override of the base's SortsItems hook, which returns false in provider mode and otherwise defers to the inherited answer. That is cleaner than keeping a local sort path, because the base sorts in a single place and the exception stays next to it.

Add's return value needs care. TStrings::Add probably returns the count-based index, which is wrong for a sorted list. The item strings in the other file gain an optional Add access that answers where the widget put the string. I need to check that the base list box fills it in, so that a sorted Add still reports the right index. I also need to check that the base's default selection flags match the old ones, namely single selection with extended select on. Otherwise forms that never set these properties would change behaviour. The base should apply its selection mode during construction, since the call here is going away.

I'm also overriding FixedRowHeight to return FItemHeight, or 0 for lbOwnerDrawVariable, so the base's row delegate sizes rows the way this class's Style and ItemHeight expect. Anything outside this class that reaches for the old members, such as a designer or the property streaming code, probably now goes through the inherited ones, but that still needs a look across the project.

Tests should cover the following. A sorted extended list, given unsorted Add calls, ends up ordered case-insensitively, and each Add returns its final index. Switching Sorted on re-sorts the existing items and keeps their objects and selection. In provider mode, rows stay in provider order even with Sorted on. With multi-select on, MoveSelectedUp, MoveSelectedDown, DeleteSelected and SelectAll act on every selected row, and SelectAll does nothing when multi-select is off. The same sorting and selection tests should pass on a plain list box.